Loading a saved static world and making a model static both scale badly and cannot be interrupted. When many texture groups share one number, the side image for that number should be loaded once and shared, with each group holding it. A missing side image should be looked for once, not once per group. A model with hundreds of limbs should become static in work that grows linearly with its limbs, not with their square. A stop signal should end a long load or conversion part way, and a load given up should keep no texture holds. Large worlds and models otherwise stall the program.

Today DecodeStaticWorld reads group, object and box records one after another and never checks for a stop, so a file of millions of records runs to the end however long it takes. After decoding, each group probably resolves its side image on its own. Groups that share a number are meant to share one texture, and each should hold it once. A number with no file sends every group of that number back to the folder for the same missing name. On the model side, AddObjectMeshesToStaticWorld probably handles limbs one at a time with a walk of the tree each time, which is quadratic in limbs.

I want one pass over the groups that loads each name through LoadTextureByName. That call shares a texture already in the list by that name and takes a hold on it per group. A small set remembers the numbers that came back 0, so later groups with those numbers go straight to untextured. The stop check in that pass runs only every 4096 groups, at the index where the low twelve bits are all set, and decoding checks every 65536 records. Checking on every record would cost more than the work it guards. When the pass stops at index k, every group before k that found its side image has taken a hold, so those holds have to be released before returning false. LoadStaticWorld then reports "the load was stopped" instead of calling the file damaged.

For the model, one walk collects each mesh's limb and texture in tree order, and one export gives all the geometry. Each limb's meshes of one texture are then cut out of that export into one static object. This avoids a second walk or export per limb. The geometry has to match what MakeMeshFromObject produces for that limb and texture alone, so the selection must keep vertex and index runs in tree order.

In these tests I pin down several things. Saving a world writes a side image, which I copy to a second name. I write a world whose records alternate the saved number and 99, three times over. After loading it there should be six groups: the even ones share one nonzero texture and the odd ones are 0. After clearing with 7006, the holds on textures loaded from "many.dat" should sum to zero, which I count with a helper that sums references over g_textures.list.

Under a stop, taking side images for 10000 groups must fail, and decoding 70000 records must fail. Both sizes are past one check interval, so a stop is actually seen. Decoding the same bytes without a stop must succeed, which shows the failure came from the stop and not from bad data. The hold count must still be zero afterwards, which catches any holds left behind by the partial pass.

For limbs, I build 300 box limbs chained as parents and colour the odd ones red. I bound the growth of g_model.nodesVisited during 7005 at 20 visits per limb; I still need to check that this counter exists and counts every node visit. Then I expect 301 static objects, and a red group of 150 whose 76th object is limb 151. That object's y values should equal those of the mesh MakeMeshFromObject builds for that limb and texture. Finally, making the model static under a stop should leave fewer than 301 objects. A small helper sets and clears the stop and the running flag around each stopped call, so one test's stop cannot leak into others.